The program now keeps its termination signals blocked, so that one dedicated thread can handle them, and work can also run on threads other than the interface thread. External programs launched through the shell inherit that blocked set. The shell and whatever it runs then ignore a plain termination request, and the script's own timed ending may not work. Every launch path should start the shell with no signals blocked, regardless of which thread starts it or what that thread blocks. Helpers must behave as if started from a clean process, and the program must keep its own signal handling.

Today the three entry points, Executa, Entrega and EntregaSemEsperar, each call QProcess::start on /bin/sh with -c, the script (kExecuta or kEntrega), the program and its arguments. Entrega and EntregaSemEsperar also pass the wait in tenths of a second before argumentos_. Nothing touches the signal mask. A fork keeps the calling thread's mask, and exec keeps it too. So if the starting thread has SIGTERM and its companions blocked, so do the shell and the program it runs. With the new shutdown design that is the normal case. A termination sent to them would stay pending forever, and the script's way of ending things on time probably depends on exactly such signals. The processo.kill() fallback sends SIGKILL, which cannot be blocked, so it is not the problem.

Unblocking around the start in the parent would be wrong. It would briefly open the program's own threads to signals that only the signal thread is meant to take, and it would race with other threads. The reset belongs in the child, between fork and exec. The shutdown code in Encerramento.h provides DesbloqueiaSinaisNoFilho for a QProcess. I still need to check that it installs its child setup in a way that does not clobber other process settings. The hook has to be in place before start, which matters for EntregaSemEsperar: there the process is heap-allocated, its signal connections are made first, and then it starts.

To avoid repeating the reset and the argument building three times, I fold both into one local IniciaShell taking the script, the program and the full argument list. Callers that need the wait value prepend it to argumentos_ themselves, which keeps the argument order they use now. The startup checks stay where they are: the waitForStarted and recusou error in Executa, the timeout-then-kill in Entrega, and the errorOccurred handler in EntregaSemEsperar.

A test should start one of these shells from a thread that blocks SIGTERM. It should then read SigBlk from /proc/<pid>/status of the child, the way the shutdown tests read the program's mask, and expect the SIGTERM bit clear. It should also check that sending SIGTERM to the child ends it promptly.